A deletion made on one device can come back after a sync when the two devices' clocks disagree. If this device's clock runs far ahead, or the other device's runs far behind, this device treats the other's fresh deletion record as old and drops it when it writes the records back. The deleted to-do then reappears. Deletions should survive however wrong either clock is. Separately, a sync that keeps meeting other devices' writes gives up after a handful of short pauses. With several busy desks on one folder, it should keep trying longer, within a fixed total wait.

Today the deletion records that sync keeps in the folder's deletions.json are trimmed with `drop_before`, using a cutoff that is probably taken from this device's clock. Records whose `deletedAt` falls before that cutoff go, and records with unreadable or missing times stay. When this device merges another device's records with its own and writes the file back, any record the other device stamped with a clock far behind this one looks old and is dropped. So is every record when this clock runs far ahead. The other device's deletion is lost, and the record it removed can be uploaded again.

A longer window does not fix this, because some amount of skew always defeats it. A cutoff based on the other device's time fails the same way. I am going to stop judging records by this device's clock at all. Records are kept by count: a store holds up to a bound (`kMaxDeletionRecords`), and only past that bound do the oldest go first, ordered by their own stamped times. Nothing is dropped while the store stays within the bound, whatever the times say. The deletion-records unit test that checked time-based dropping gets replaced by cases for 200 days behind, 200 days ahead, and far in the past. The to-do deletion path probably has to record the deletion act itself, which is why the Apache tests move to `agents::todo_delete`.

In this sync test file I want a test that proves no clock drops another device's deletion end to end. It needs an installation whose clock I choose, separate from the fixture's. So I pull the WebDAV config setup out of the constructor into a `configure(paths)` helper and use it both for the fixture and for a fresh `TempDir` with its own `FakeClock`.

The test runs three cases: this clock 200 days ahead, this clock 200 days behind, and the other device's clock 200 days behind. Each case clears the folder, saves "mine" and "theirs", and syncs. It then puts a todos.json holding only "mine" into the folder, plus a deletions.json recording "theirs" with its `record_hash` and a `deletedAt` from the other clock. This device records a deletion act for "mine", removes it locally, and syncs. The sync must count two deletions. The folder's deletions.json must still list both "theirs" and "mine", and the local store must end up empty. Writing the record back is exactly where the old trimming did harm, so asserting on the folder's file after this device's write is the point.

The second fix is the backoff when another device keeps writing. Right now there are five pauses, each drawn from a range twice as long as the one before, starting at 100 ms. With five desks syncing at once that gives up too quickly. I want fifteen pauses, with the doubling capped at 3.2 s. Each pause stays between half and all of its range, so the sum of the maxima, 35,100 ms, bounds the total wait. The existing test updates its count to 15, caps `longest` at 3200, and adds up the sleeps to check that bound. The message and the "nothing deleted" outcome stay as they are.

Edge cases to keep in mind: records with unreadable times must still be kept and ordered sensibly when trimming by count. The hash in the injected record has to match `record_hash` of the saved value exactly, or "theirs" would be treated as a differing edit rather than a deletion. The multi-desk test clients also need a receive timeout long enough to cover the longer backoff.